A recorded key script today only replays correctly if whoever runs it also remembers to pass the right host files onto the RAM disk, for example with --file. The script should say for itself which files it needs. It should name them by paths relative to its own folder, so a recorded test with its data folder replays alone. Paths that leave the script's folder, or that do not end in a valid RAM disk file name, should be rejected at parse time with the line number. Files passed on the command line should still be put on top and win.

A KeyScript today is just a list of commands, and ScriptOp covers key presses, waits, screens, ALPHA, CLOCK and the expectations. Nothing in a script can bring data onto the RAM disk. The RAM disk helper of the run command copies in only the files the user names. So a test that scans an article needs an outside option to work, and it fails confusingly when that option is left off. I want a FILE "folder/name.txt" command. The cleanest place for it is the parser and the script itself. The script then has to know its own folder, so I give KeyScript a folder path, empty meaning the current directory. I also add script_files(), which returns the host paths in script order by joining that folder with each FILE text.

Parsing reuses one_quoted. It then rejects empty, absolute, root-named or ".." paths. That keeps the path inside the script's folder, and the error message says so. The file name at the end must pass ramdisk_name_valid, because it becomes the name on the RAM disk. A trailing slash gives an empty file name and fails that check. FILE goes into the command table and into script_op_name. It is an action, not a check, so script_op_checks should not count it.

The copying moves out of RunRamDisk::copy_in into something that works on the CRamDisk itself. run_simulated then copies the script's files first and options.files second, so the command-line files overwrite. Parser tests should cover the good form and each rejection. A run test should show that the FILE line alone is enough, that --file replaces the file, and that a missing file reports its relative path as "no such file".